A client connection can be torn down while its thread is exiting, for example when the client sits in a thread_local or is destroyed by another thread-exit destructor. Today that can touch the per-thread record of which event-loop wait scopes the thread owns after that record has already been destroyed, which is undefined behaviour and can crash at shutdown. Connection teardown should work at any point in a thread's life, including during thread exit. Owner-thread checks must keep working: every connection on a thread, and only on that thread, must still pass them.

Right now `owned_scopes` is a thread_local `std::vector` of scope pointers, with one entry pushed per `OwnedWaitScope`. `require_owner_thread` runs `std::find` over it, and `~OwnedWaitScope` erases one matching entry. Because the vector has a non-trivial destructor, it is destroyed during thread exit. Destruction order against other thread_locals, or against a client that some other exit-time destructor releases, is not something I can rely on. So `~OwnedWaitScope` can call `find` and `erase` on a vector that no longer exists.

I want the bookkeeping to be plain data with no destructor, so its storage stays valid for the whole thread. A fixed `std::array` of scope-and-count pairs does that. All connections of a thread share one scope, so counting connections per distinct scope, rather than storing one entry per connection, keeps the table tiny. Four slots allows for the odd extra loop someone runs themselves. If the table fills, I throw "Too many event loops on one thread" from the constructor rather than growing it. That is an acceptable limit for a case that should not happen in practice. A slot counts as free when its count is zero, and `find_owned` ignores free slots, so a stale pointer left in a free slot never matches. The destructor only decrements if it finds the scope, and it never throws.

Alongside this, the client's teardown paths probably need to delete the impl directly instead of calling `unique_ptr::reset`, which is noexcept and would terminate if a KJ destructor throws.

Tests should cover several things. Two connections on one thread both pass the owner check, and the second still passes after the first is dropped. Another thread fails the check. A client destroyed during thread exit does not crash.